Special paste only works through the grid window. It writes the press and release sequences, the layer note and autorepeat onto the selection inline there, so the behaviour cannot be tested without the UI. It should be a core operation on a document, block and layer. It must record a single undo step and leave every key of the block a macro key.

Today TfmGrid::SpecialPaste opens the dialog and then does the whole paste itself. It opens a StepGuard named kUndoSpecialPaste over the selection and calls SetSequence for Press, then SetSequence for Release, then SetLayerNote. Last it calls SetAutoRepeat with 1, because the setters leave a key they emptied free and autorepeat turns it back into a macro key. None of this can be reached from a test without the grid. I'll move that block unchanged into the catalogue's special-paste unit as a free function. It takes a document, a block, a layer (kAllLayers included) and the parsed result. The header then needs VL2Document.h, and the grid drops its LayerSetters, StepGuard and Undo includes and makes a single call.

The test should pin down several things. It pastes onto a layer-up key with an existing release sequence, plus an empty neighbour. Afterwards both keys are macro keys, the empty release replaces the old one, the note and autorepeat are set, and other layers stay untouched. The undo name is kUndoSpecialPaste, and one undo restores everything and leaves nothing more to undo. Finally, an empty definition on all layers must still leave a macro key with autorepeat 1 on every layer.